The Document source and several neighbouring files do not match the project's formatter style. Parameter continuation lines in Document's definitions sit at a column that does not line up with the opening parenthesis. Short bodies are spread over several lines, and elsewhere includes are out of order and switch cases are packed onto single lines. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

In the Document source, the wrapped parameter lists of PrintDocument, ExportDataObject and TextFileToArray are indented a few columns deeper than the opening parenthesis after Document::, so they do not line up with it. SaveAs writes its if/else over four lines, and SetPageView puts a one-statement body on its own line even though the whole definition fits within the line limit. The formatter reads these differently. It joins each short branch onto the line with its if or else, keeps SetPageView on one line, and packs parameters up to the limit before wrapping under the parenthesis. Nothing here is a logic problem. It is drift between the hand layout and the configured style.

I am not hand-editing a few lines to look right. I run the formatter over the affected files and accept its output as it is, because the point is that the checked-in text equals what the tool produces. The same run touches the Document header, where the trailing comments on dateProperty and variantProperty lose a space of padding and the PrintDocument declaration rewraps. It also touches the COM bridge file, where includes get sorted alphabetically, one-line get_Acrobat* accessors and the property macros get broken up with realigned backslashes, and the textFileToArray call rewraps. In the HRESULT description code, each case label gets its own return line and the FormatMessageW call rewraps.

Two things need a careful look even though this is only formatting. The first is include reordering. Moving create_pdf_object.h, document_object.h and field_object.h among the others only works if each header compiles on its own, so I build afterwards rather than assume it. The second is the rewritten macros. The line-continuation backslashes must stay at the end of every line but the last, or the macro bodies would silently break. The string literals in the case table have to come through byte-for-byte, because those texts have to read the same everywhere.

No behaviour should change, so there is no new unit test to write. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing left to change.